Decoding a region of a still WebP picture can report success on a damaged file that the whole-picture decode rejects. The region decode should fail whenever the whole decode fails, and it should still turn only the area around the region into pixels.

Today decodeCropped stops at the region's last row plus kCropMargin, clamped to frame.height. Damage below that point is never read. In a lossy frame, damage usually shows only as data that ends too soon, and that comes after the rows it spoilt. So the crop can return made-up pixels as a success, while decodeWebp on the same bytes fails. Widening the margin would not help, because the failure shows up only at the data's end. So bottom has to be frame.height. The horizontal crop (left, right) and the even alignment of left and top can stay as they are, so only the region's surroundings become pixels.

The existing kProvedCropBytes check, which proves a large crop by its last row before allocating, now probably always runs on the picture's last row. I should check that it still behaves. The header comment for decodeWebpRegion says damage below the region goes unnoticed, and it needs rewriting. A test should apply 0xFF damage at many offsets in a WebP file. Wherever the whole decode fails, the region decode must fail too, and at least one offset must fail.